Hex-digit decoding is written twice in the skins code. The profile integer parser and the skin colour parser each keep their own private helper, so any fix has to be made in both places. We want one shared helper so both parsers decode hex digits the same way.

Right now this file has `hexDigit` inside its anonymous namespace, and `ParseProfileInteger` uses it to check each digit against the base. The skin.ini reading code has its own anonymous-namespace `hexValue` with the same body, and `ParseSkinColor` uses it for each two-digit channel. Neither one can see the other, which is the only reason the copy exists. I'll move the function out of the anonymous namespace, name it `HexDigitValue` to match the public PascalCase style of `EqualsNoCase`, and declare it in the header with a comment saying that -1 means a non-hex character. Then the colour code can drop `hexValue` and call the shared function. Putting it in a new utility header would be too much for a single function. The existing header already holds shared parsing helpers.

The behaviour must not change. The function should return 0–9 for digits, 10–15 for both letter cases, and -1 for anything else. Callers still reject negative results, and `ParseProfileInteger` still rejects digits at or above `base`. A small test should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/' and ':', which should all give -1.